Whether the system speech can be reached is not part of a recorded replay. A run recorded on a machine without speech-dispatcher can be played back where it is present, or the other way round. The replay then says different things or logs different events, and it no longer reproduces the run. The answer from the speech service should be recorded with the other inputs and given back when the replay plays, in both the simulated and the real platform.

Today SimSpeech::open just returns the configured unavailable_ string from SimOptions::speechUnavailable. Nothing writes it to the replay, and a replay run uses whatever the new options say. So whether "speak" lines show up in the log depends on the machine, not on the recording. I will make the answer an on-demand replay input, like dates. SimSpeech now holds a SimPlatform& instead of a plain Platform&, so it needs a forward declaration, and open() moves out of line. There it asks platform_.speechAnswer(live) and keeps the result in unavailable_, so that say() and stop() follow the replayed answer. speechAnswer records a Speech input when a writer is present. When replaying, it takes the next Speech input through a new nextSpeech_ cursor, and it throws ReplayMismatch if none is left.

The timeline walkers must skip Speech inputs the same way they skip dates, so nextReplayed and takeReplayed use an onDemand check. replayInputsLeft must also report any unused Speech answers. The SDL platform needs the same cursor and recording, passed through LoggedSpeech, and beginRun resets its cursor. The test should record one run with speech there and one run with it missing, then play each back and check that the run is the same.